The highscores dialog opens as an empty, untitled window. It shows neither the ranked names and scores nor any way to clear the table or close the window. Players need to see the leaderboard with the best row picked out, reset it, and dismiss it cleanly.

Right now HighscoresWindow's constructor ignores both the HighscoreTable and the Audio it is given. It only sets an object name, so the dialog has no content and keeps no references. I'm storing table_ and audio_ as references and building the layout in code: underlined column headers, one row of labels per rank, and Reset and Close buttons. I keep the name and score labels in fixed-size arrays sized by HighscoreTable::kRanks so they can be filled later. The fill belongs in showEvent, not the constructor, and a filled_ flag stops it from running again. That way the labels reflect the table as it stands when the window first appears, and returning to the window doesn't rebuild them. keyPressEvent is needed because Enter should always mean Close, even when Reset has focus.

Edge cases I want handled: a long name gets cut short kNameGap before the score column, and the top row is drawn green. Reset probably needs a confirmation and then a refill of the labels. Tests should check that the labels fill on the first show, that Enter closes the dialog from either button, and that a long name never overlaps its score.